The engine, the prepared-page store, and the report views all reach back to the concrete top-level report class. Preview pages ask the engine whether a run is going and whether this is the final pass. The engine in turn gets its preview pages and script back through the report. This tangle pulls the full report header into engine, prepared-page and view code.

The goal is for these parts to depend only on the common report base, with run state kept in one place on the report that all of them read. Behaviour must not change.

Right now TrpEngine takes the full report in its constructor and gets the prepared pages through report_.PreviewPages(). It calls the report script through report_.Script(). It also keeps its own running_ flag and a public FinalPass field. TrpPreviewPages then reads that state back through report_.Engine().FinalPass in StoreBandTree and report_.Engine().Running() in RebuildPage, so each side knows the other through the concrete report. The run data itself already lives on the report under report_.Run: StartDate, StartTime and TotalPages are stored there. Only Running and FinalPass are kept on the engine.

My plan is to move Running and FinalPass into report_.Run as well. The engine keeps Running() and FinalPass() as read-only accessors over that state. The preview pages then read report_.Run directly and no longer need the engine header at all. The engine takes its collaborators explicitly: the base-class report, the preview pages and the interpreter script. pages() becomes a trivial inline getter. I prefer this to keeping a back-pointer to the concrete report and forward-declaring it, because the cycle would still exist, only hidden. TrpComponent::Report() also narrows to TrpCustomReport*. The memo, picture, barcode and base view code only use Calc and FindStyle, so they switch to the custom-report header, and the memo view adds the styles header itself.

The state transitions have to match exactly what they do today. resetForRun sets Running true and clears it if ErrorList is not empty. RunEngine sets FinalPass to !DoublePass() for the first pass and to true before the second. stopRun clears Running and sets FinalPass true. FinalPass therefore starts true, and that default now has to live in the Run struct. I still need to check that TrpCustomReport's Run declares Running = false and FinalPass = true. The preview form reads engine.FinalPass as a field, so it has to call FinalPass(). Whoever builds the engine, probably the concrete report, must now pass its pages and script in. Member order matters there, because pages and script have to outlive the engine.

A test should run a double-pass report and check several things. During the first pass FinalPass() is false and StoreBandTree stores only the common part. On the second pass FinalPass is true. After the run, Running is false and RebuildPage returns cached pages. A report whose bands fail to link should leave Running false. An OnStartReport procedure with one parameter should still receive the sender's name.